When several consoles open a database without the live change log at the same moment, one console can sit blocked while another is still creating the change sequence. Each console should instead notice that someone else is adding it, wait for them in the usual way, and end up with the addition created once.

Today `ensureLiveTables` creates `BW_CHANGE_SEQ` through `conn.transact`, which uses the ordinary read-committed write transaction that waits on locks. If another console has created the generator but not yet committed, that console holds the name. Our create statement then waits until the other console commits. The existing catch, which accepts Database and KeyViolation errors and then calls `waitForOthers()`, only gets the chance to run once that wait ends.

My fix is to start this one statement in a write transaction that does not wait, so a held name fails at once. I'll treat that failure (an UpdateConflict) like the other "someone else did it" errors. A longer lock timeout would still stall. The Transaction class needs a third isolation choice, backed by a TPB with `isc_tpb_nowait`. I commit explicitly. On a throw I rely on the Transaction destructor rolling back, which I still need to confirm. `createdOnceByConsolesAtOnce` should pin that simultaneous consoles all finish and the sequence exists once.